With vector kernels enabled, horizontal resizing of packed pixel formats such as RGB32 still runs through the plain row loop, so it gets no AVX2 speed-up. Packed rows should use the vector resampler too, and the output must match the plain path byte for byte.

Right now ResampleRows sends work to ResampleRowsAvx2 only when step is 1 and the vector path is available. Anything with a step above 1, meaning interleaved pixels, falls back to ResampleRowsPlain, because the AVX2 kernel only walks one byte per sample. My fix is to treat each byte of a packed pixel as its own plane. For each row I split it into step planes in a scratch buffer, run ResampleRowsAvx2 over those planes as step rows with stride sourceSize in and targetSize out, then weave the results back. That lets me reuse the existing program unchanged and avoids writing a separate kernel for each step. I still need to confirm that the program's taps cannot read past sourceSize within one plane row.

The scratch buffer is a thread_local vector resized to step × (sourceSize + targetSize), so repeated calls don't allocate each time, and it is safe if rows are processed on several threads. When the vector path is unavailable the code still takes the plain route for every step. For the test, I'm adding RGB32 to the vector-versus-plain comparison next to RGB24, so that both a 3-byte and a 4-byte packed step have to give the plain bytes across the resize and crop chains.